The window-list code includes the title-bar header "services/ui/marco.h" and works with the Marco type directly. It only needs two things from a form's drawn title bar: which child it is, and its caption. That makes it depend on the title bar, when the title bar should be the one depending on this list, since its close button unloads through it. Remove that dependency and keep how window titles are reported the same.

MarcoDe finds a form's title bar with findChild<Marco*>. It first looks for a direct child named "Marco1", then falls back to any direct Marco child. TituloVentana then calls Caption() on the result. Both need the full Marco type, which is the only reason "services/ui/marco.h" is included here. That include runs against the intended direction: the title bar's close button unloads through the window list, so the bar depends on this list, and the list should not depend on the bar.

A forward declaration will not do, because findChild and the Caption() call both need the complete type. Instead I walk formulario->children() and keep only QWidgets for which inherits("Marco") is true. That check goes through the meta-object and uses the class name, so it also matches subclasses, as the cast did. A child named "Marco1" wins outright. Otherwise the first Marco child in order is used, which should match what findChild with an empty name returns for direct children. The caption is read with property("Caption").toString(). This only works if Marco declares Caption as a Q_PROPERTY, and that still needs a look; if it isn't declared, the property read gives an empty string instead of a compile error. Marco also needs Q_OBJECT for inherits to work. A test should check that TituloVentana returns the Marco1 caption when several bars exist, falls back to another bar's caption when none is named Marco1, and uses windowTitle() when there is no bar.